The route evaluator used in post-optimisation takes its rules only from separate setters for return-to-end, agent starts, agent ends and time windows, plus the graph. It works out leg costs, type admissibility, arrival times and time limits on its own. The constraint checkers can now be set up from the solver's shared routing context, so the evaluator can disagree with them about which routes are feasible and what they cost. I want the evaluator to be configurable from that same context, so post-optimisation judges routes exactly as the search does. The individual setters must keep working for existing callers.

Right now `RouteEvaluator` builds a `Context` per agent in `MakeContext` from the graph, the node and agent vectors, and its own `starts_`, `ends_` and `windows_`. `Leg` prices a move from the graph, with special handling for free moves back to the agent's own start or end when return-to-end is off. `Visit` checks type assignment, depot exemptions, window arrival and the agent's time limit with its own logic. The default and time-window checkers can now take a `RoutingContext` through `Configure` and read rules and dense costs from it. The evaluator is the remaining place that recomputes these rules its own way, so it can drift from them.

I'll give the evaluator a `Configure(const RoutingContext&)`. It sets return-to-end, starts, ends and a `WindowTable` rebuilt from `HasWindow`, `WindowOpen` and `WindowClose`, then keeps a pointer to the context. Each existing setter clears that pointer. So configuring and then calling a manual setter puts the evaluator back on the graph-based path instead of silently mixing two sources. That means `Configure` has to call the setters first and store the pointer last, since the setters reset it. I still fill the local tables because other members probably read `starts_`, `ends_`, `windows_` and `has_time_windows_` (endpoint matching in `EndsMatch`, for one), and those should agree with the context.

In `MakeContext` I record the agent on the `Context` and set `ctx.routing` only when a context is configured, the graph is non-null, and the agent index is below `AgentCount()`. This guard matters. The context's rules hold for the graph and agents it was built from. A null graph previously meant zero-cost legs, and that behaviour should stay. An agent the context does not know about falls back to the old path rather than indexing out of range.

With `ctx.routing` set, `Leg` returns `RouteLeg(agent, u, v)` directly. `Visit` still does its early checks first: it rejects the own start at an interior position and rejects nodes outside the node vector. After that it asks `MayVisit`, adds `RouteLeg` from the previous node only when `p > 0`, checks `Arrive(w, c)`, and checks `WithinLimit` for every position except the first. Skipping the limit at position zero matches the fact that no travel has happened yet. Whether `RouteLeg` already handles `u == v` and the free return to the own depot needs a look in the context's implementation. I'm relying on it to encode the same return-to-end semantics the fallback `Leg` has.

Separately, `ReverseSegments` holds its own improvement loop: build a profile, try every reversal of positions i..j, take the first strictly cheaper valid one, rebuild, repeat. I'll move that loop into a free `velmora::ReverseSegments` in its own header so other post-optimisers can share it, and leave the member as a thin forwarder. The loop's behaviour should not change, including the 1e-9 improvement margin and passing `cost` as the cutoff bound.

Tests should check several things. A configured evaluator should give the same validity and cost as the context's own leg and visit rules on routes that hit windows, time limits and forbidden types. Calling any setter after `Configure` should restore the old graph-based results. A null graph and an agent index at or beyond `AgentCount()` should both use the fallback. Finally, segment reversal should produce the same routes and costs as before the refactor.